Checking whether a URL may carry OAuth traffic can block an io thread: the first check in a process loads the HTTP engine synchronously, and the OAuth code runs this check from coroutines on io threads. The check should wait without blocking, and it should still refuse the same URLs.

Today `oauth_url_refusal` takes a `string_view` and calls `platform::request_target` directly. The first call in the process loads libcurl through `detail::load_curl`, and its own comment says to call it off the io threads or only after a request has been made. Its callers outside the tests are `send_oauth_request` and `discover_auth_server`. Both are coroutines, and both check before any send, so the first discovery can stall the io thread. I'll make `request_target` an awaitable that starts the engine the way a send does, through `detail::engine_started`. Then `oauth_url_refusal` becomes an awaitable too. I prefer this to posting the check to a worker pool or loading curl eagerly at startup, because it reuses the engine-start path that sends already await. Both functions take `std::string` by value, since a view must not outlive its caller across a suspension. That means callers pass `std::string(response->url())` and `std::string(endpoint.second)`.

Cancellation while the engine starts throws `operation_aborted`, and both doc comments should say so. In the endpoint loop I stop using the structured binding and use `endpoint.first` and `endpoint.second` instead. The logic and the refusal texts stay the same. The message for non-http schemes and for non-loopback http is built once as `not_https`. The tests now drive the check through `run_sync`. They should pin the same allow/refuse table and the exact `javascript:alert(1)` message.